In the forms' menu/report pairing test, the menu check reads only the registered menu list of the data module instance and asserts exactly one entry. It should instead confirm, per form class, that the form is registered under the expected category and index, matching how the other tests verify menu entries.

Today the loop over the form cases in ParesChavesRelatoriosEMenusDosForms asserts that dm->DefAdic().Menus has size 1, then compares Menus[0].Categoria with c.CategoriaForm and Menus[0].Indice with c.IndiceForm. That ties the check to the DM's own menu list and to its first entry. It does not check which class the menu actually belongs to, and it breaks if a DM ever registers more than one menu. I want the check to be about the form class itself: given c.Classe, is there a menu under c.CategoriaForm with c.IndiceForm?

I'll pass the class name, category and index to a shared helper, nConferirMenuForm, so this test and others assert menu registration the same way. That helper probably needs to be added or extended elsewhere, and I still need to confirm how it looks up the class. The class name goes in as Latin-1 and the category as UTF-8, the same conversion the existing category comparison uses. The report checks and the motivos index check stay as they are. The test should still fail when the category or index is wrong for any listed class.